Tidemark looks at one person at a time. There is no way to set a second person beside the first to see how their cycles match and which critical days they share, and there is no menu for changing the text size. Users want a comparison they can start from the File menu and end again, so the graph shows the first person alone. They also want a View menu for text size.

Right now buildCommands fills the File menu with the export commands, then a separator, then Exit. After the Edit menu's Default Settings comes the Help menu. So the window has no way in to a comparison and no View menu. I'll put a separated pair of File commands before the last separator and Exit: Compare With..., handled by compareWith, and Clear Comparison, handled by clearComparison. I keep the QAction for Clear Comparison in m_clearComparisonAction. That lets updateCommands enable it only while a comparison is held. The test expects it disabled while the compare frame first opens and enabled after Escape. Unlike the older entries, these use tr() so they can be translated.

The View menu is built in its own buildViewMenu, called between Edit and Help, which keeps the menu bar in order: File, Edit, View, Help. Its commands live in viewcommands.cpp, not inline here. The test should pin down four things: the picked or typed partner, the birthdate refused the same way the Birthdate box refuses it, the graph showing the partner until Clear Comparison, and nothing about the partner written into the data files.